The search box's history does not survive properly. The box is built before the settings are read, so it starts out with whatever history existed at that moment, usually nothing. Searches made in the session are only written to the settings when the box is torn down. If the settings file is saved earlier, the history is lost. "Clear search history" also does not reach the settings until then. The suggestions should always reflect the saved history, and every committed search or clear should be stored right away.

Today VeSearchBoxCtrlBase builds its VeFlyoutWndBase in its own constructor and registers it with AddListener there. At that point the listener list is empty, so the fly-out is first in line. The fly-out copies mruSearches and allSearches from Settings::Instance() when it is constructed. It writes them back only in its destructor. The box is created before the settings are read, so the fly-out takes a stale, probably empty, copy. Anything loaded afterwards never reaches it. The settings file can also be saved before the fly-out is destroyed, so committed searches and a cleared history can miss the file.

Building the fly-out later is the fix on the box's side. I turn Flyout() from an inline dereference into a function that creates the fly-out on first use. The obvious alternative is to re-read the settings into the fly-out once they are loaded. That needs the settings code to know about the search box, and it still leaves a window where the two copies disagree. Creating the fly-out on demand means it reads the history once it is actually needed, after the settings exist. Activate() calls Flyout() up front so it exists whenever the box is being edited.

Lazy creation changes listener order. Other listeners may already be registered by the time the fly-out is made, so a plain AddListener would put it last. The fly-out has to be first so that suggestions are in place before the others hear of a change. I insert it at the front of m_listeners directly.

Every place that used m_flyout now either goes through Flyout() or tolerates a null pointer. Deactivate() only hides the fly-out if it exists, since it can run before any activation. The application-wide eventFilter only checks isAncestorOf when the fly-out is non-null. Comparing a widget pointer to a null m_flyout.get() is simply false. The destructor calls RemoveListener with a possibly null pointer. I still need to check that RemoveListener copes with a pointer it never held. Key handling, the Delete-key reopen, the options menu and mousePressEvent can go through Flyout(), which creates the fly-out if it is missing.

The fly-out side needs matching work. Its destructor's write-back becomes a helper that also runs after a committed search is recorded. Clearing history moves into a single fly-out method that empties both lists, writes back, empties the list and hides. The box's options command then calls that instead of reaching into History(). History() becomes const, so nothing outside can change the history without the write-back. The header that forward-declared the box probably now needs the full definition and should include it. Activate() and Deactivate() also call LayOut(). The button layout probably depends on whether the edit is shown, so I redo it on both transitions. The clear button's explicit empty tooltip in the constructor also goes, and what the button's tooltip ends up as is still worth a look.

A test should construct the box, then put history into Settings, then activate it. The fly-out should offer that history. Committing a search should update Settings::Instance().mruSearches while the box is still alive. Clear search history should empty both settings lists at once. A listener added before the fly-out exists should still be told of a typed change after the fly-out has filled its list. Deactivating, pressing elsewhere, and destroying a box whose fly-out was never made should all run cleanly.